Two keyboard and paste gaps in the main panel. Text pasted into the CMD box (Text1) longer than the line edit's built-in cap is cut short without a word, so the operator may send a different command than the one pasted. The box should keep everything pasted, and "SEND" should refuse text too long to go out as one command, with a warning that says so. Also, buttons that respond to a mouse click should respond to Return when they have the focus, so the panel can be driven from the keyboard.

Text1 is wired in WireFreeTextRow with Qt's default maximum length, which I believe is 32767. Anything longer that is pasted is silently trimmed before textChanged reaches core_.Panel.Text1, so the refusal rule behind "SEND" never sees what the operator actually pasted. I don't want to enforce the real limit in the widget, because a silent cut is exactly the problem. Instead I lift the widget cap to std::numeric_limits<int>::max() and let FreeTextRefusal do the judging. It is changing alongside to refuse anything over kLongestFreeText (500) and to name the source in its advice, so the warning comes from the one shared rule that every sender of typed text uses.

For Return I add WireReturnKey, called from the constructor after the other Wire steps and before Refresh. It walks controls_ and installs one shared ReturnClicks event filter on every QPushButton. Hold buttons are the exception: they act on press and release through FilterHoldButton and have no click, so a key should not send anything through them. Installing the filter per button seems better than turning on autoDefault or a default button, since those would let Return trigger a button other than the one with the focus. This has to run after controls_ and holdButtons_ are filled, which is why it comes late in the constructor.

A test pastes with Ctrl+V into Text1 and then clicks Command95. With a 40000-character paste, the box should keep the whole text, one warning box should appear saying "40000 characters long", nothing should reach the port, and Label11 should stay empty. A pasted line break should be refused the same way. A separate test should check that Return on a focused click button fires it, and that Return on a hold button does nothing.